The key-entry dialog can put keyboard focus in one of its entry boxes as soon as it appears, before its start-up step has set up the boxes. Input should only be possible after that step, and focus should then land in the first box.

Right now CreateControls builds the entry boxes with Qt's default focus policy. Only OnStartupTick sets kBoxMaxChars as the max length on each box and then calls setFocus on the first one. Between the dialog showing and that tick, Qt is free to give focus to a box on its own, and the user can click or tab into one. Anything typed then goes into a box with no length limit yet, and OnBoxTextChanged probably runs on text the boxes were not meant to take. Focus may also start in one place and then jump to box 1.

I'll create the boxes with Qt::NoFocus and switch each one to Qt::StrongFocus in the same loop that sets the max length, just before focusing the first box. I'm not moving setMaxLength into CreateControls, because I'm not sure why it is deferred to the tick. Giving focus while building the controls also won't work, since the dialog isn't shown yet. A test should check that no box holds focus before the tick, and that after it box 1 has focus and every box accepts focus by click and tab.